The sources do not follow the formatting the project wants. Function definitions open their brace on the same line as the signature, and short helpers are squeezed onto a single line. Some statements, mostly long printf calls and Embree buffer calls, run wider than the intended line width. The benchmark source that compares the path tracer against raw Embree should be reformatted like the rest of the code: every function body opens on its own line, one-line helpers are expanded, and long lines are wrapped. Behaviour and output must not change; only whitespace and layout may move.

This file is a benchmark. It builds a scene of spheres on a ground plane with makeScene, builds Embree's own two-level scene with buildRaw, measures incoherent rays with rawIncoherentRaysPerSecond, and prints tracer and raw figures from main. Its layout follows the old convention. Every function's opening brace sits at the end of the signature line. Tiny helpers such as seconds and translation, whose bodies are a single return, are written entirely on one line. A few statements run past the width the project now expects: the vertex-buffer call in buildRaw, the "new scene to first pass" and "edit to first pass" printf calls, and the "BVH build, tracer" printf.

The files that change alongside this one show the same move. Their function definitions now put the brace on its own line, one-line bodies such as isIdentity and clamp01 are expanded, and a long line in applyInstance is wrapped. A trailing-comment table is realigned too. The cause is probably a change to the formatter's brace and column settings, with the tree reformatted to match. This file needs the same treatment so that a formatting check, if one runs, passes and later diffs do not carry layout noise.

I run the formatter over the file rather than editing it by hand, so the result matches whatever rule produced the other files' layout. By that rule, function definitions wrap their brace onto the next line, while control statements keep theirs inline: the for loops in buildRaw and triangles stay as they are. Namespace and lambda braces should also stay untouched. I will read through the output to confirm the tool has not done more than expected, for example splitting single-statement for bodies or rearranging includes.

For the long printf calls, the wrapped form moves the first numeric argument to the continuation line, and the remaining arguments follow it. The order of arguments against the format specifiers has to stay exactly as before. A slip here would print, for example, scene build time where pass time belongs, and the compiler would not catch it because all the values are doubles. The rtcSetNewGeometryBuffer call keeps the vertex count as its last argument, split onto a continuation line aligned under the opening parenthesis. The rtcSetSharedGeometryBuffer call after it is already within width and keeps its existing wrap.

Comments stay as they are, including the one above makeScene describing the 5x4 grid and the one above buildRaw. No identifiers, literals or logic change. The rawIncoherentRaysPerSecond function still ignores its snapshot parameter through the void cast, and I leave that as it is, since this work is about layout only.

There is no behaviour to test beyond confirming nothing moved. The benchmark should compile without new warnings and print the same labels in the same order. The check that matters is that rerunning the formatter over the file produces no further changes, so the file is stable under the configured style. A formatting check, if one runs, would catch any drift. Comparing the object code before and after, or at least reading the printf argument lists, confirms the edit is whitespace-only.